Every device operation (block download, built-in test, serial number and username updates, track erase) repeats the same preamble: take the operation lock, check that a COM port is open and complain if not, switch the cursor to an hourglass. Each one also has to remember to put the arrow cursor back by hand. An exit that skips that line leaves the hourglass on screen. I want these operations to share one consistent start-and-finish behaviour, with the cursor always restored. The reply-waiting calls should also report success the same way everywhere, so callers stop comparing integer codes.

Right now BlockDownload builds an OperationLock and returns Refused if it is not acquired. It then checks link.activePort against nullptr, shows "Com Port Error!" and returns NoPort. Before the transfer starts it calls ui.SetCursor(Cursor::Hourglass), and it calls ui.SetCursor(Cursor::Arrow) only on the final line before returning. RunBuiltInTest, UpdateSerialNumber and UpdateUsername follow the same pattern. The erase path does too, with a different message, "COM port access error". Because the arrow is restored manually at the tail, any return between the hourglass and that tail leaves the busy cursor up. The erase loop's no-ack branch is probably one such exit. And every new operation has to copy the sequence correctly.

I'll introduce a small RAII object that wraps the lock. It answers Refused() and runs the port check through PortOpen(), which shows the message itself. PortOpen takes an optional message so the erase path keeps its own wording. ShowHourglass() lets the destructor restore the arrow. Why not a helper function that just returns a status? Because a helper can't restore the cursor on scope exit, and the cursor bug is the whole reason for the change. I still call ShowHourglass explicitly rather than in the constructor. That keeps the cursor unchanged for the early refusals, the overwrite prompt and the bad-input returns, which happen before the old code switched cursors. Functions that the caller has already locked, like EraseQuarterLocked and WriteImageLocked, take the procedure by reference instead of constructing a second one.

At the same time, the reply waits become boolean. WaitForReply used to mean success with == 0, and ReceiveReply signalled failure with < 0. Both will return true on success. In WaitForBlock, ReceiveReply's failure branch becomes a negation, and it still returns LateCopy or Timeout depending on tookCopyOfOurLength. Every other caller of these two functions needs checking, so that no leftover == 0 or < 0 comparison silently flips its meaning.

Tests should pin down five things: a busy session still yields Refused; a null port yields NoPort with the right message text for both the standard paths and erase; the cursor ends as the arrow after normal completion and after an early return taken once the hourglass is shown; the hourglass is never shown on refusal; and a receive timeout in WaitForBlock still maps to Timeout or LateCopy as before.